A worksheet part stored in UTF-16 does not get the same treatment as one in UTF-8. The squeeze step holds such a part whole, exactly as it arrives. It never separates out the cells, and its size limits rest only on a rough count of top-level children. The scanner's whitespace filter is turned off for UTF-16 as well. UTF-16 workbooks should instead be read through the same filters, cell hand-off and limits as UTF-8 ones. Bytes that are not valid UTF-16 should be reported as an unreadable part rather than passed along.

Right now `Squeeze` begins in a `head` state and gathers the first two bytes in `head_`. `leaveHead` then checks them for a byte-order mark or a zero byte. If it finds one, it sets `raw_`, and after that `scan` emits every piece unchanged. `chargeRaw` rebuilds code units byte by byte, using `rawByte_` and `bigEndian_` and turning non-ASCII units into 'a'. It feeds them to a private `XMLFragments::Stream` so that `perChild` can be charged. In the scanner, `IdleWhitespace` makes a similar two-byte check and switches to `off`. So a UTF-16 part skips every tag-level rule: the sheetData diversion, the whitespace trimming, and the text bounds. `cellsPassedOn` stays false, and the header comment has to explain why.

The root cause is that each reader works on bytes and assumes UTF-8. I could teach `scan` to read 16-bit units, but that would double every state machine, in this class and in the scanner. It is simpler to convert the part to UTF-8 at the point where it enters both readers. I'll put that in one shared transcoder class, backed by an ICU converter, which is why copying is deleted. It decides the form from the first two bytes, using the same rule the parser uses. It hands anything that isn't UTF-16 through untouched. It carries a unit or surrogate pair that a piece cuts in half over to the next piece. It also rewrites an encoding declaration so it names UTF-8. With that in place the head state, `head_`, `raw_`, `chargeRaw` and the raw split members can all go, and `state_` starts in `text`. `IdleWhitespace` likewise drops `unknown` and `off`.

Squeeze's new `utf8` wraps the transcoder's `feed`. When `failed()` is set it throws `XLSXError::malformedXML`. `finish` now needs to flush with `last` set, and it has to check `refused_` again after that flush, because the tail bytes can push past the limits. That means `finish` can throw now, so the caller in `inflate` must call it inside the try block that maps `XLSXError` to `unreadablePart`. The partTooLarge decision moves outside that block, into a `fits` flag. In the scanner, `parse` feeds the transcoder first and filters the resulting text. Its byte counts probably need an extra UTF-8 figure, `filteredText`, alongside the raw `filtered`; I still need to look at how charging uses each one.

Tests should cover several cases. A worksheet in UTF-16LE and one in UTF-16BE, each with and without a BOM, should have its cells passed on and match the output for UTF-8. A surrogate pair split across two pieces should come through intact. An odd trailing byte or a lone surrogate should produce unreadablePart. An oversized UTF-16 part should still be refused by the limits. A part whose declaration names UTF-16 should parse once it has been converted.